When the weather grid holds a cell whose number is too large for a 32-bit value, it is reported as "not a number". That is misleading, because the entry is a number. The message should say that the value is beyond the range it can hold, so users know what to fix. Formatting single-precision values for display should also come from the shared number-formatting code rather than from the window readers.

This file includes readers/FieldNumbers.h only to get readers::SingleAsShown, which ExportFittingMatrix uses to write each matched measured and simulated value as the shortest text that reads back as the same 32-bit value. The weather reader, however, needs to tell a number that overflows a single apart from plain text, and that needs NumberFormat's own parsing rules. So NumberFormat gains isNumberText, noValueText and beyondRangeText. I'm moving the display helper there as platform::singleAsShown, built on to_chars and from_chars, which ignore the process locale, so display formatting and parsing sit in one place.

Here the change is only the include and the two setNumber calls. The report builder, the crop grid and the weather RH columns switch the same way. I should check whether anything still uses readers::SingleAsShown before dropping it. Tests should cover isNumberText: "1e39" counts as a number; "2.5e400" with a comma separator does not; "1e", "e39" and "" do not. They should also pin the exact beyond-range text for Single.